Each GUI test class for the program's windows repeats the same scaffolding for starting the program and opening the element window. New tests also need to restart it mid-test on a catalogue that is missing a category table, to check that a failed category load leaves the table already shown.

Today ProgramWindowTest, SuppliersWindowsTest, SearchWindowTest and PrintWindowTest each derive from QObject. Each holds its own running_ pointer plus accessors like program(), categories() and element(). Each repeats an init() that builds a RunningProgram, maximizes F1 and waits until it is the active form. Several also wrap InElementWindow behind a Button1 click, and some define a chooseTab wrapper. PrintWindowTest's init even skips qWaitForWindowActive. I move this into a RunningProgramTest base with StartProgram(members), categories(), element() and onTable(). The subclasses keep running_ and program() usable, and chooseTab probably moves to the base too, which still needs checking in the header.

StartProgram must reset running_ before building a new RunningProgram so that two programs never exist at once. That matters when a test calls it a second time after init(), on a member list with pw.txt removed. The new tests should check that a failed load shows one message box per attempt naming pw.txt. They should also check that CurrentCategory, the window title and the table contents stay those of category 1.